The NMEA replay test reads the current position, speed source and GPS status from the one process-wide map hub singleton. That singleton keeps state from earlier fixes and from other tests, so the assertions depend on shared history rather than on what this test feeds in. The map hub is being split so that the position side stands on its own. This test should watch a position tracker of its own that follows the location relay, and check the replayed fixes against it without touching the map singleton.

Today the test includes position/MapHandler.h and does everything through MapHandler::instance(). It spies on currentPositionChanged on that singleton, waits for at least four moves, and then checks currentPosition, vesselSpeedSource and isReceivingLocations on it. The serial case also reads the latitude from the singleton. The singleton lives for the whole process and carries map configuration as well as position state. That couples a transport test to the map hub, and it lets earlier activity in the process leak into what the test sees.

Position tracking is now its own class, PositionHub. Its constructor takes a LocationHandler and connects to locationChanged, so any instance receives every fix the relay passes on. I give the test class a member hub built on *LocationHandler::instance(), retarget the spy to &hub with &PositionHub::currentPositionChanged, and read currentPosition, vesselSpeedSource and isReceivingLocations from it. The names and meanings are the same as on the old singleton, so the assertions do not change. That includes the latitude near 57.15, the longitude near -170.25 and the "gps" source. I keep the relay as a singleton because the UDP handler and serial manager probably feed it. Building a whole MapHandler here would drag in configuration the test does not need.

One thing to check is timing. The hub must be connected before the replay starts, and as a class member it exists well before any test slot runs. isReceivingLocations uses the real clock by default with a 60-second timeout, so fresh replayed fixes should count as received. That depends on their timestamps, which probably still needs a look. The serial case waits on its own fixes spy, but its latitude check now reads from the same member hub.